Today a runner's in time and out time at a tent are kept and sent as one register. Picture a check-out typed at a station that never heard the check-in, for example after a restart without its state. That check-out can clear or overwrite the in time, because the pair travels together. The two times should be separate facts, each with its own version, so that one never disturbs the other. Lines and saved files from the earlier build must still be read correctly.

The selftest checks still expect a single `RecordKind::times` register per tent. After merging Brewery at 07:50 they look for `{times, "Brewery"}`. They expect a resend of bib 200 to carry three lines: Tent 1, Tent 2 and the comment. Once times are split into `in_time` and `out_time`, a tent where only the in time is set should hold an `in_time` record. Tent 1 for bib 200 holds both an in and an out, so it becomes two records. The resend count therefore goes from three to four. The far-side check after a resend should look for `{in_time, "Tent 1"}`.

I keep the old pair kind readable rather than dropping it. Other stations may still run the earlier build, and state files carry the pair. A `t` line is taken as the pair it was and sets both times under its own version, which is how the merge tests describe it. It is stored as two registers and never kept as the pair.

The selftests should pin down three things. A lone in time becomes an `in_time` key. A resend sends the in and the out separately. A resend still arrives with the in-time key on the far side, and a stale resend still does not overwrite a newer edit.